Two places build the "/proc/self/fd/N/NAME" path for an entry of a held folder by hand, and each checks on its own whether /proc is there: the page-mark check in written_by_dirscribe and entry_source for digests and titles. The rule should live in one place so the two cannot drift apart.

Today written_by_dirscribe keeps its own static has_proc flag from an access check on "/proc/self/fd". When that check passes, it joins the descriptor and the name into a path and reads the mark attribute with lgetxattr. entry_source in the template code has the same static flag and the same string building. Both decide for themselves how the held folder is named and what happens when /proc is missing. I am moving that into held_entry_path, next to folder_handle, because it is a fact about held folders. It returns an empty string when /proc is absent.

An empty result is the "not available" signal. It replaces the flag, so callers must test for emptiness: the mark check skips the fast path, and entry_source falls back to entry_file. This file needs platform/folder_handle.h. A test should check that the built path matches the old format exactly, and that both callers still fall back when /proc is not mounted.